When a warning bubble is already up, the game silently drops every new refusal reason, such as "NoPath" when the gardener can find no way to the work. The player then sees a stale or unrelated message and never learns why the new order failed. Each refusal should reach the player: a newer warning replaces an older one, the first refusal of a single click is kept, and repeating the same warning leaves the bubble unchanged.

When CActionMove::Execute finds no path, it calls Warn("NoPath"), abandons the queue and releases the target item. That Warn is a free helper in namespace gardener. It returns early whenever IsWarningShown() is true, so any warning already on screen hides this one. Near-identical copies with the same early return live in several other files. CGameWindow also skips CheckClickWarnings entirely while a warning shows. The policy is duplicated, and it is the wrong policy.

I could just delete the IsWarningShown check in each copy. But then a later check in the same click would overwrite the first refusal. A repeated key would also restart the bubble's timer, and the copies would stay scattered. Instead, every caller will use one static CMessageLink::Warn (and WarnNaming), and the bubble will apply the rule described on SetWarningKey. That implementation probably goes with CMessageLink and still needs checking.

This file must include CMessageLink.h directly, because the gardener helpers are going away. Tests should pin down three things:
- "NoPath" replaces a different warning that is already showing.
- Two refusals from one click keep the first.
- The same key repeated leaves the bubble and its timer as they are.